Several test suites each build their own temporary directory under TLVV_TEST_TMPDIR with mkdtemp. Each copy handles a missing root, cleanup and TLVV_PLATFORM_ROOT overrides in its own way. One scratch-directory helper should be used everywhere, so tests behave consistently and put the environment back reliably.

This file's tests, PinnedVersionsFileTest among them, use CScratchFolder from the shared vss test header. That class makes a "vssbinding-XXXXXX" directory under TLVV_TEST_TMPDIR, or the system temp directory, and removes it on destruction. Near-identical copies exist elsewhere. The zip tests have CScratchDir, UserKeyFileTest does the same in SetUp and TearDown, and the paths test and the benchmark use bare mkdtemp calls. Some fall back to /tmp rather than temp_directory_path. The paths test only unsets TLVV_PLATFORM_ROOT at the end of the test body, so a failed assertion probably leaves the variable set. A paired CPlatformRootOverride handles the platform root separately.

I'm switching these tests to testsupport::CScratchDirectory with the same "vssbinding" prefix, so the directory name stays as before. Deleting CScratchFolder from the header means every user has to move over. Tests that need a private platform root, such as VssProbeTest and the fixture, pass the flag, which probably replaces the override. These tests do not set it, so they should go on reading files only under scratch.Path(). The pinned-version and hostile-file cases should pass unchanged.